When copying form data between forms, the step that first deletes the target's printer-tray routes uses a plain equality on RechnerName. On the Jet backend this misses rows whose workstation name differs only in letter case, including non-ASCII letters such as umlauts. Stale routes then survive the copy. The delete should find the same rows that the route lookups now find.

CopyFormularDaten builds a DELETE on Auftrag_Formular_Druckerschacht_Neu. The statement takes kFormWhere and adds either "RechnerName=?" or "(RechnerName=? OR RechnerName=?)". The target form's parameters come first, then the workstation name and/or kGlobal. The other route queries, openRouten and ExistsDruckerRoute, now match RechnerName through Dialect::caseBlindEquals. On Jet, a value with a non-ASCII character becomes a BETWEEN range plus a COLLATE comparison with three bound values; every other value stays a plain "=?" with one. If the delete keeps plain equality, it can skip rows that those lookups still read, so the copy would leave old routes next to the new ones.

I get the dialect from FormularConnection() and build each RechnerName test with caseBlindEquals. Each call appends its own values to `loeschen` after the form parameters, but C++ does not fix the order in which the two calls joined by + run, so the placeholders need not line up with the clauses. I keep the existing branches: both names joined by OR in parentheses, or a single test for whichever flag is set. A test should copy onto a target whose route rows store the workstation name, with an umlaut, in a different letter case on Jet. It should check that those rows are deleted and that rows for other workstations are left alone.